The rotation code still writes the screen centre and last pixel as raw numbers (160, 100, 319, 199). If the screen size changes, those numbers won't follow it. They should come from the screen dimensions, so every effect turns about the same point and clamps to the same edge.

Right now rotateAboutCentre adds 160.0f and 100.0f to the rotated offsets. It then clamps u to 319.0f and v to 199.0f before it samples the source. Those are just ScreenWidth/2, ScreenHeight/2, ScreenWidth−1 and ScreenHeight−1 typed by hand. The centred and zoomed coordinate tables and drawTwisted repeat the same 160/100, so they could drift apart. I'll give the screen header named CentreX, CentreY, LastColumn and LastRow, derived from the width and height, and use them in every one of these places.

The values have to come out exactly as before. CentreX and CentreY are ints, 160 and 100, so a static_cast<float> gives 160.0f and 100.0f with no change in precision. The clamps stay 319.0f and 199.0f, so each frame stays bit-identical. The whole-timeline golden hashes should therefore still match with no regeneration. That test is what pins this change down.